The graph window shows a section of the loaded file, but it gives no way to learn how loud that section is. To check a range's loudness and true peak today, a user has to run it through the cut path, and that blocks the window and uses the cut's machinery. The graph window should measure the viewed range on request and report the integrated loudness and true peak under the chart. The measurement must not freeze the window. It should show progress while it runs and give the same figures as the engine's meter. A result must never outlive the view it was measured for.

At present the graph window has a chart, the two view fields with their labels, and a row of buttons: Zoom In, Zoom Out, View All, Hide, Apply, Refresh, and a few others. The buttons are bottom-anchored so they stay whole when the window is resized. None of them says anything about loudness. The engine already has a meter, reached through `measure_section` with the file and a start and end, and `loudness_text` to format its integrated value and true peak. So what I am adding is the UI and a non-blocking way to run the meter, not new measuring code. I am adding a Loudness button and a label under the chart for progress and the result.

Calling `measure_section` directly from the click would be the simplest route, but it blocks the event pump for the whole file pass. That is the freeze I am trying to remove. The work goes on a thread of its own instead, owned through a `BackgroundLoudness` held by `unique_ptr`. A `QTimer` polls it and writes "Measuring NN %" into the label, then the result. Polling from the GUI thread keeps every widget update on that thread, and it lets a stopped measurement just be dropped without a queued signal arriving late. The measurement must also not touch `cut_running`. The test checks that the flag stays false while the window is measuring.

The lifecycle cases make up most of the work. A second press while one is running has to stop the old measurement and start fresh. A change of view has to stop any measurement and clear the label, because a figure for the old range would mislead. Hiding the window stops the measurement, which is why I add a `hideEvent` override, and nothing from the stopped run may show afterwards. Destroying the window mid-measurement must not hang or crash, so `StopLoudness` waits the short time the thread needs to notice the stop request.

Layout needs room for the new button. I narrow the two view fields, which hold at most nine digits of milliseconds, and move End At left. That frees a spot for Loudness above View All at the fields' row. The label sits in the strip between the chart and the fields. Both new controls join the bottom-anchored list, and Loudness joins the tab order after the fields.

In the test file, the existing resize test extends its list of controls that must stay inside the window and below the chart to include PshLoudness and LblLoudness. I add a fixture writing 60 s of stereo 8 kHz WAV: a 1 kHz sine at -30 dBFS, then at -10 dBFS. BS.1770 reads such a sine at the same number of LUFS, which gives exact expected strings for each half. A view straddling both halves has no hand-computed figure, so it is compared only against the meter run directly.

The first test pins several things: the press returns with "Measuring 00 %" and `cut_running` still false; the final line equals `loudness_text` of `measure_section` for the same range; the chart title stays "Signal"; and a new view clears the line. The second test covers a view change during a measurement, a double press converging on the right result, Hide followed by a wait with nothing appearing, and resetting the application while a measurement runs, after which `FGraph` must be null.